When an image fails to load because of a size problem or a truncated data block, the reader just aborts with no explanation. Callers cannot tell an image that is too large for our configured limits apart from a file whose dimensions or block sizes are impossible, or from data that simply ends early. Failures should be reported through the progress object with a kind (over the limit versus invalid data) and a short human-readable message. That lets the UI and logs say what went wrong and lets callers react differently to each case.

Right now AcceptImageSize, ReadWholeBlock and ReadAvailableBlock all react to a problem the same way: they call progress.Abort() and return false. The size checks, CheckImageDimensions and CheckReadBlock, already return a TSizeCheck that tells Ok, OverLimit and the other outcomes apart. Every caller collapses that to "not Ok" and then discards it. The short read in ReadWholeBlock, where stream.ReadExact fails, is also reported as a bare abort. The information exists, but it never reaches TIOProgress.

The three size-check sites all need the same mapping, so I want one shared helper. It takes the TSizeCheck and a short noun describing what was checked, returns true on Ok, and otherwise calls progress.Fail. OverLimit maps to TIOFailureKind::OverLimit and every other non-Ok result maps to InvalidData, with the message built as the noun plus "over our limit" or "impossible". Writing Fail calls inline at each site would duplicate that mapping three times, and the wording could drift apart. AcceptImageSize reduces to a call to this helper with "image size", and both block readers use "data block". The early-end case in ReadWholeBlock is not a size check, so it calls Fail directly with InvalidData and "data end early". ReadAvailableBlock passes -1 as the stream limit, so only the configured limit or an impossible count can make it fail. A short read there still trims the output quietly and returns true, and I leave that unchanged.

This relies on TIOProgress having Fail(kind, message) and on the TIOFailureKind enum. Both need to exist or be added alongside this work, and Abort users elsewhere probably need a look. Tests should check each path: an over-limit dimension gives the OverLimit kind, impossible dimensions give InvalidData, an oversized block against the bytes left gives a failure, a truncated ReadExact gives InvalidData with the early-end message, and success leaves progress untouched.